Functions that return Result values repeat the same boilerplate at every fallible call: call it, check it, forward the error, then dereference the value with `*x` or `x->`. In compare_versions this noise hides the actual comparison logic. Error propagation should read as a single statement per call, so the code stays short and harder to get wrong.

Right now compare_versions calls parse_version twice. After each call it tests the Result and returns fail(x.error()) on failure. The loop then works through pointer syntax: x->size(), (*x)[i] and the same for y. Shorter vectors are padded with 0 at missing positions. The result is -1 or 1 at the first differing component, or 0 when all are equal. The project-wide OVZ_TRY macro binds the unwrapped value to a name and returns the error early. With it, each parse becomes one line and x and y become plain vectors, so the loop can use x.size() and x[i] directly. The same pattern is being applied in the command handlers and player_url, so this function should match them.

The behaviour must not change. Error text from parse_version has to pass through untouched. Padding with 0 must still make "1.2" equal "1.2.0". I need to confirm that OVZ_TRY's early return converts properly into Result<int>, and that the macro is reachable through the headers this file already includes. Existing tests should still cover equal, greater, lesser, unequal-length and malformed inputs, and should check that the malformed-input error message is forwarded as before.